Rebuilding all information ("重写所有信息") on a large college is slow because every changed row is saved on its own. The task rewrite commits each task with its course-plan tasks separately, and the timetable rewrite saves each cell as a separate statement, so the rebuild costs one disk sync per row. I want the rebuild to save its work in larger groups. It must still keep every row whole. If it is killed part way, rows written before the stop should stay, and running it again should leave the file exactly as an uninterrupted rebuild would, timetable included.

Today RewriteTasks walks CrcTask and works out the wanted values for each task and its course-plan rows. When anything differs, it opens a db::Transaction, writes the CoursePlanTask rows and the CrcTask row, and commits. RewriteTimetable walks Curriculum and calls write for each changed cell with no transaction at all, so each cell is its own statement. Both are correct and resumable, but each changed row pays for a full commit. On a rebuild that touches most of the timetable, those syncs probably take up most of the running time.

Wrapping each whole run in one transaction is the obvious fix, and I am not taking it. A kill would then throw away everything done so far. A long write lock would also keep other programs waiting. Batching steps, a few dozen or hundred at a time, fits better. Each row stays a unit of its own inside the open batch, so a failing row is taken back alone and the rows before it survive. I will use the shared db::Batch for this. The auto-placement writer is moving onto it too, so the commit policy lives in one place instead of each caller keeping its own counter and timer.

In both loops the shape becomes: get a db::Transaction from batch.unit(), do the writes of that row, commit it, and call batch.unitDone(). A unit is probably a savepoint within the batch's open transaction, and unitDone lets the batch decide when to really commit. After the loop, batch.finish() commits whatever is still open. The whole loop sits in a try. On any exception, batch.keepDone() keeps the completed units and the error is rethrown. A row that throws mid-write never reaches its own commit, so its transaction object should roll its savepoint back when it is destroyed. I still need to check that db::Transaction behaves that way when it is handed out by the batch.

Some edges need care. Rows with nothing to change still continue before any unit is opened, so they cost nothing. GetCombinedClassName and changesOf run before the unit, so an error there leaves no partial row. The report lines and counters in TRewriteResult are added only after the row's commit and unitDone. That way the result never claims a row whose unit did not complete, though "kept" now means kept by the batch, not yet synced. The timetable rewrite gains a per-cell unit where before it had none. A cell is a single statement, so this changes little for correctness, but it makes both rewrites follow the same rule. Both rewrites compare stored values against wanted ones, so a second run after a kill only finishes what is left.

The header comment for these rewrites must change. It now says each row gets its own transaction. It should say that rows are written whole, as savepoints committed in batches, and that a stopped run keeps the batches before it and can be run again. While I am in this file, I will also rewrap the long lines to the narrower column limit. That is formatting only.

The test I want is a crash test. It builds the demo college, runs RewriteTasks with rename and resize, then RewriteTimetable, and records the finished state. It then kills the same rebuild at many points and runs it again on each copy. The resumed files must match the finished state. They must also match the full Curriculum table row for row, since on the demo college the rebuild rewrites the remark of every placed cell whose task has one. That pins down that no row is ever half written and that resuming converges.